The log window slows down in long sessions. When values are sent, many rows arrive in one burst, and the columns are re-fitted after every single row. The log also grows without limit for as long as the program runs. I want it to stay responsive during bursts and to keep memory bounded. It should keep only a fixed number of the newest rows and tell the user how many older rows were dropped. Saving should write the rows it kept, and clearing should reset the count. Columns should still widen to fit new text and never narrow.

Right now `LogCommand` and `LogError` call `fitColumns(row)` as soon as each row's texts are set. For every column it measures the text with `horizontalAdvance` and calls `setColumnWidth` whenever the text is wider than the column. `addRow` already defers the scroll to the newest row until the event loop, because scrolling lays out every row. Column fitting gets no such treatment. A burst of fifty rows whose action text keeps getting longer produces a resize per row in the action column, and each resize probably relays out the header and the view. On top of that, nothing ever removes rows, so a session that sends values for hours builds an ever-larger tree.

I'll make fitting work like scrolling. `addRow` asks for a fit later, and a flag stops a second request from being queued while one is pending. The queued `fitNewRows` walks the rows from the first one not yet fitted to the end. It takes, per column, the widest text plus that column's padding, then calls `setColumnWidth` at most once per column, and only to widen. The padding stays as it is today: measured once from `sizeHintForIndex`, with the indentation added for the time column.

I considered `resizeColumnToContents` or a resize-to-contents header mode, since the code already uses the former in `Clear`. Both measure every row, not just the new ones, and they would also narrow a column when a long row scrolls away, which is not what I want. Measuring strings remains the main cost, and the time column repeats the same text many times within a second, so I'll cache widths per string in a hash. To bound the cache, I'll clear it whenever it reaches 4096 entries; that simple reset is enough.

For the bound on rows, `addRow` drops the oldest top-level item once the count goes over `MostRows`, counts the drop, and updates a label in the bottom bar. The label sits next to "Show on error", stays hidden until the first drop, and reads "N older rows dropped". The subtle case is a drop that happens while a fit is still pending. Removing row 0 shifts every index down, so the first-unfitted index must drop by one as well, clamped at zero, or the fit would skip a row. `Clear` resets the index, the drop count and the label. A fit queued before a clear then just scans whatever rows exist afterwards, which is harmless.

The header needs the new members, the label, a public `MostRows`, and a `droppedRows()` accessor for tests. I should check that `Save` iterates over the top-level items, so that it naturally writes only the kept rows.

The tests should pin two things. First, after fifty rows in one turn and a call to `processEvents`, the header's `sectionResized` fires only a handful of times, the action column fits the longest text, and a later short row leaves the width unchanged. Second, after `MostRows + 3` rows, exactly `MostRows` remain, starting at "Reading 3". The drop count is 3, and the label is visible with the right text. The saved file has one line per kept row, beginning with "Reading 3". After `Clear`, the count is zero and the label is hidden.